In English, the status panel's label for the older rule set reads "Rules to 2002 · consumption tax 5%". "Rules to 2002" is awkward, unclear English for rules that apply up to 2002. It should read "Rules until 2002", so the English interface describes that rule set clearly and naturally.

In the language test, the view is switched to English with ViewLanguage1. The test then checks that StatusPanel1 shows "Rules to 2002 · consumption tax 5%". That string is the English translation of the status text for the pre-2002 rules. "to 2002" doesn't say clearly whether 2002 itself is covered, and it reads oddly. Other files in this work already describe these rules as "the rules until 2002". I want the English text to say "Rules until 2002", with the separator and the tax part left exactly as they are.

The fix belongs in the English translation source for that status string. The exact location still needs a look, probably the translation file or wherever the English text is kept. The test's expected string has to change with it. Nothing else in this check changes: the Apply label, Withholding tax, the "rules*" tab text, and the check that no Japanese is left. The test should pin the full new status string, so any drift in wording or punctuation fails it.